The WebP shim test decodes its bare output through the full image loader pipeline. It only needs to check that the pixels round-trip through the raw codec. The test should check that directly, so it no longer depends on the loader, which is being narrowed to loading files for the app.

Today the mux test in the WebP shim suite strips a file down to a bare VP8L chunk. It then checks the pixels by calling ImageLoader::load on the bytes and comparing rgba with the source. That drags the loader's orientation and colour handling into a test that is really about byte layout. It is also the only reason the test includes pipeline/ImageLoader.h. Elsewhere, the premultiply helpers and the byte-level decode are moving off ImageLoader: the watermark and the encoder now use premultiply from core/Alpha.h, and the watermark and the encoder tests use ImageCodec::decodeBytes. I'll make the same move here.

I switch the check to ImageCodec::decodeBytes on bare.data() and bare.size(), keep value_or(PixelImage{}) so a failed decode still yields a mismatch rather than a crash, and drop the include. The expectation stays the same: decoded rgba equals the input. The chunk-order and byte-for-byte assertions don't change.